The randomized grid test carries two workarounds for grid faults that should now be fixed. After ExchangeRows, the test forces a vertical scroll-bar refresh itself, so it never checks that the grid keeps its own bar current. It also never sends the bar's scroll messages while an editor is open, so it never checks that scrolling by line, page or to an end writes the edited text back and closes the editor, as every road but Escape does. The test should cover both cases as real users meet them.

In TRandomRun, the ExchangeRows step calls G->UpdateVertScrollBar() straight after G->ExchangeRows, and a comment says to drop that call once the grid keeps the bar current itself. Since that is now the grid's job, I remove the call, so any later check on the bar tests what the grid really did. In Scroll, Which is forced to 6 (the program moving the bar) whenever M.Editing is true. So SB_LINEUP, SB_PAGEDOWN and the rest are never sent to an open editor, and the model simply calls M.EndEdit(), as if the edit were thrown away.

The wanted behaviour is that these scroll messages commit the editor's text, as every road but Escape does. So I pick Which = Below(7) at all times. In the message branch, after SendMessageW, I mirror the commit in the model: if M.Editing, set CellsTouched so the cell contents get compared, then call M.Apply() before M.EndEdit(). I expect Apply to be harmless when nothing is being edited, but that still needs a look. The program-moves-the-bar branch (Which == 6) stays as it is, so an open editor still stays open there. I rewrite the comment on Scroll to state the commit rule. The grid-side fixes are probably in other files. The test then checks that the cell holds the edited text after a scroll, that the editor is closed, and that the top row and bar position match after row exchanges with no help from the test.